Filling the library tree is slower than it should be on large snippet collections, and the cost shows up whenever the tree is rebuilt, either for the whole library or for search results. For every visible record, the fill loop lowercases the language name and builds and lowercases a composite category key, even though neighbouring records almost always carry the same language and category spelled the same way. I want the fill to avoid that repeated per-record work while producing exactly the same language and category grouping as it does today.

Right now `LibraryTree::fill` walks the records, skips deleted ones and, when filling results, unmatched ones. It then calls `record.Language.toLower()` on every remaining record and compares the result against `currentLanguageLower`. After that it concatenates `currentLanguage`, ":::" and `record.Category` into a key, lowercases that key, and compares it to `currentCategoryKeyLower`. That means two allocations and lowercase passes per record, plus a concatenation, even inside a long run of identical names. The grouping logic itself is sound. Case-insensitive runs start a new node, and a new language resets the category.

My plan is to remember the raw `previousLanguage` and `previousCategory` and only fall back to lowercasing when the exact text differs. When the strings are equal, the lowercase comparison would also match, so the short-circuit can't change the outcome. When they differ only in case, the `toLower` comparison still merges them as before. I'll store the category's lowercase form on its own rather than the whole composite key. That works because a language change sets `category` to null, which already forces a fresh category node, so the language part of the key never has to be compared. The node key still needs the full `currentLanguage + ":::" + record.Category`, but I'll build it only when a node is actually created. A per-name lowercase cache would also work, but it costs more than this adjacency trick, given that records arrive grouped.

There are a few edge cases. The first record has to be handled through the null checks, since the previous strings start empty. Both previous values have to be updated after every kept record, including when a node isn't created, so that a case-variant spelling becomes the new baseline. A test should run records whose language and category differ only in case, plus a category name reused under a different language. It should check that the first case merges, that the second still gets its own node, and that `pending` indices and the count stay the same.